The tablet-input tests have grown long and repetitive. The pressure-width table carries several rows that say the same thing. The draw-width check walks a fourteen-step chain when a few transitions would state the rule. The packet-queue and packet-tracker tests each bundle a second scenario onto the first. I want this file trimmed so each test states its rule once, with a small table of telling cases. The rules pinned today should stay pinned, the suite should be quicker to read, and a failure should point at one behaviour, not a long sequence.

Today `PressureWidth.FollowsPressureHalvesToEvenWithinSixteenBits` runs nine cases. Beside the top of range, the midpoint, the narrow brush range, the equal-bounds round-half-to-even pair and both sixteen-bit clamps, it also checks zero pressure and pressure 2048. Those two add no new rule: the ordinary scaling and the saturation at 32767 and -32768 are already covered by the other rows. I drop them and keep seven rows, which still cover scaling, rounding to even at .5 and clamping both ways.

`FallsOfMoreThanFiveGoThreeAtATime` pushes fourteen successive `nextDrawWidth(width, 1)` results from 40 into a vector and compares the whole chain. It then adds two one-off checks for a rise and for a fall of exactly five. The chain mostly repeats the same step thirteen times. The rule has three parts: a fall of more than five moves three, a fall of five or less lands on the target, and a rise lands at once. So I write it as a table of current, target and expected next value. 40 toward 1 gives 37. 20 toward 14 is a fall of six and gives 17, which sits just past the threshold. 20 toward 15 gives 15, the boundary itself. 5 toward 200 gives 200. I iterate over `std::array` triples with structured bindings, so `<vector>` gives way to `<array>`. With only one call left I qualify it as `input::nextDrawWidth` and drop the using-declaration. The old chain also showed the walk bottoming out at 1 twice at the end. The table no longer says that, so I should confirm I'm content with the remaining cases as the statement of this rule.

`PacketQueue.KeepsTheNewestWhenFullAndAnEmptyPopLeavesTheTarget` tests two things. First, a 32-slot queue fed 40 pens keeps the newest, so the first pop yields pressure 9. Second, popping a separate empty queue returns 0 and leaves the target packet untouched. I keep the overflow behaviour and rename the test `KeepsTheNewestWhenFull` to match. Whether the empty-pop contract is pinned anywhere else needs a look before I drop it here.

The `PacketTracker` test sets `layer.setQueueSize(9, 32)` and reads `numberedPacket` as the newest entry. It then pushes pressure 500, reads again and checks the queue drained to size 0. Only after that does it test closed contexts 0, 1 and -5, expecting the pressure to stay 500. I remove the middle read and its drain check. The closed-context loop then sees the values from `numberedPacket`, so its expectation becomes 1011. That is the same claim: a closed context reads nothing and leaves the last reading alone. The empty-queue zeroing still follows, with the two reads on context 9. I also drop the explicit `setQueueSize` call. Before relying on that, I need to check that the fake layer's queue accepts these pushes at its default capacity. Otherwise the reads would fail for an unrelated reason.

Other test files in the project are being trimmed the same way: brush width-factor cases folded into one table, redundant settings-store and reference-label assertions dropped. So this file should follow that style rather than invent its own. Nothing outside the tests has to change. `pressureWidth`, `nextDrawWidth`, `TabletPacketQueue` and `PacketTracker` keep their current behaviour, and the new expectations are values those functions already produce.

Finally, the slimmer tests still need to pin certain things. For pressure width: round-half-to-even with equal bounds, and saturation at both sixteen-bit limits. For the draw-width step: the exact threshold between a fall of five and a fall of six. For the queue: that overflow keeps the newest packets. For the tracker: the newest packet wins, a closed context leaves the previous reading, and an empty queue zeroes it. Each failure message should name the inputs, so a broken row is easy to spot.